The station's application object is hard-wired to the eMap. It owns the eMap template and frame and knows how to save the map and its recent files at shut-down. Other module-built parts, such as the configuration dialog, playback window, IP finder, audio-upload groups, talk-back and storage-space manager, have no common home, and the IP finder hangs off a global in the main form. The core needs a uniform place where each module can register how to build its part. The core should stay free of those modules' types, and shut-down should still tear everything down in a sensible order.

Today `AppObject` keeps a `std::unique_ptr<EMapTemplate>` and a raw `EMapWindow*`. `showEMap()` builds the frame from the template on first use and returns null when no instance is registered or no template is set. `shutdown()` calls `saveModified()` on the frame, deletes it, and saves the template's recent files under `EMapTemplate::RecentFilesKey`. So the core app object includes the eMap template header and knows eMap-specific persistence. The eMap is also only one of several parts that other modules build. The main form holds the IP finder through a file-level pointer that it releases in its destructor. Nothing owns the storage-space manager or a talk-back source in one place.

I want the core to hold each of these parts behind a small interface and let the module that implements it supply a factory. The interfaces and a `PluggablePart<T>` holder will live in a header that `app_object.h` includes, `station_parts.h`. The holder makes its part on first `get()`, takes a factory through `setFactory`, and drops the part on `reset()`. The header comment says each part does nothing until its module sets a factory. Accessors return references rather than pointers, which spares callers a null check. I could keep a per-part raw pointer and setter, as the eMap and IP finder have now, but that repeats the lazy-create and ownership logic five times and keeps module headers in the core. Talk-back is different because viewers want a fresh pair each time. For it, a plain factory returning `std::unique_ptr<TalkBackPair>` fits better, with null meaning no microphone. The storage-space manager needs explicit `stopAndDelete()`, so it keeps its own factory and raw pointer, made lazily by `getStorageSpaceManager()`.

Shut-down order matters. The storage manager stops first. The eMap part goes next, and its own teardown now offers to save a modified map and persists recent files, so the core no longer has to. Parts that may live inside the main window (configuration dialog, IP finder, audio-upload groups) are reset after the lock form closes but before the main form does. Playback goes after the login form. The account store, users, configuration and use-case release stay where they are. I will update the `shutdown()` comment to match.

`getCurrentMediaPath()` is a convenience I need alongside the manager. It returns an empty string when `AppConfig` has no instance. Otherwise it asks the config for the media path at the manager's current index, or index 0 when no manager can be made.

Callers change too. The main form drops `setIpFinderDialog` and its global, because ownership of the IP finder moves to the app object. Includes of `emap_template.h` go away, replaced by `storage_space.h` in the implementation. Whatever module installed the eMap template must now install an eMap window factory instead; that wiring still needs a look.

The eMap test should exercise the new path. It sets `EMapPart::make` as the factory, gets the part through `getEMapWindow()` and reaches the frame and document template through it. In teardown it answers No to the save prompt and then clears the factory, which probably destroys the part. The shut-down test should pin that `shutdown()` still offers "Save changes to site.ini?", that answering Yes writes the camera entry, and that a freshly constructed part reads the saved file back from its recent-files list.